Long device links are cut off or rejected. Enumeration drops any camera whose link does not fit a fixed buffer, and opening by link fails for links over the backend's fixed capacity. Links should be read whole, up to the longest path length supported.

Today `ReadSymbolicLink` reads into a fixed 4096-unit buffer, so a 5000-character link fails with `kInsufficientBuffer` before the V4L2 backend ever tries the path. `CameraCapture` reads links through `ReadString` with its own `kLinkCapacity` of 1024, so a 1024-character link does not fit and the device drops out of enumeration. Raising either number only moves the cutoff and keeps the two readers out of step. I want one shared reader that starts small and grows the buffer only on `kInsufficientBuffer`, capped just past a single `kMaxTextLength`. `CameraCapture` would use it for links and keep a renamed `kBusCapacity` for bus info.

The backend test then needs two cases. A 5000-character link should now reach the filesystem and fail with `kFileNotFound`. A link of `kMaxTextLength + 1` should still fail with `kInsufficientBuffer`, which shows the cap holds.